When a photo is a close portrait, so that the face fits in the crop window but the face with its headroom does not, the smart crop can still cut off part of the face, such as a forehead or a chin. This happens both with and without crop to fill. The face should be held whole along every side on which it fits the window. Where the face is larger than the window on one side, it should be centred across that side instead. Losing part of the face is far worse than losing the room around it.

In `windowHoldingFaces`, when the top face with its headroom does not fit the window, the code treats the photo as a close portrait. It centres the window on the headroom box and stops there. The headroom box is taller than the face and not centred on it, so a window centred on it can slide past the face's own top or bottom. A face that would fit in the window then gets cut. The other branches call `hold`, but this one never does, so the faces themselves are ignored here.

The obvious fix is to keep the centring as a starting point and then call `hold(top)` and `hold(all)`. That moves the window as little as possible to take in the top face, then the union of faces. The current `hold` assumes the rectangle is no larger than the window, though. It clamps x to the range from `r.maxX() - w` up to `max(r.maxX() - w, r.minX())`. If the face is wider than the window, that range collapses to one point and pins the window's right edge to the face's right edge. For a 9:16 window narrower than the face, that would drag the window off the centre for no reason.

So I split `fits` into `fitsAcross` and `fitsDown`, keeping the same 1e-6 slack, and define `fits` as both. `hold` then only clamps along an axis on which the rectangle fits. Along the other axis the window stays where it was, which in the close-portrait case means centred on the headroom. The other branches call `hold` only after `fits(all)` or a whole-face check, so the per-axis guard should not change them. Calling `hold(all)` after `hold(top)` could move the window off the top face if the union is larger. But `hold(all)` only acts along axes where the union fits, and a window holding the union also holds the top face along those axes. Whether the result stays inside the W × H image still needs a look at the rest of the function. I also need to update the header comment on `windowHoldingFaces`. It should say that the window is centred, then moved to hold the top face and the union of faces on each axis along which they fit.

The test needs a real face and repeatable geometry. I take the astronaut portrait, find its single face, and map it to a box with `faceBox`. From that I cut 3:2 parts in which the face takes a range of shares of the height, from 0.60 to 0.95. Each part has the face either centred or high, and is resized to 720 × 480. I run `smartCropImage` on each for 16:9, 1:1 and 9:16 targets, with and without crop to fill. A wrapped finder records the faces the crop itself found, and a recording sender captures the window it cut. The window is scaled back to the photo's pixels, with a tolerance of one pixel of the shown picture.

The expectation compares against the largest window of the target's shape inside the photo. Along each axis where the face fits that window, the cut window must hold the face whole. Across the width, if it does not fit, the window must be centred on the face. The test should also check that the output is exactly the target size and that exactly one face and one frame were seen.

To make sure the test really exercises the close-portrait path, it counts the cases where the face fits both ways but its headroom is taller than the largest window. It requires at least 40 such cases. Without that floor the test could pass merely because nothing reached the branch being fixed. It is skipped when the cascade model is missing.